Videos recorded on phones often store their picture sideways and carry a display-rotation hint. The player ignores that hint today, so portrait clips show lying on their side and with the wrong aspect ratio. Pictures should be shown upright, as the file asks. For a clip turned by a quarter, the reported width, height and aspect should describe the upright picture. Both eyes of a stereo pair should turn the same way. Users should not have to fix these files by hand before playing them.

Right now each video stream in `VideoPlayer` holds a raw `SwsContext *scaler`. `storePicture` rejects frames with no size or format. Otherwise it calls `sws_getCachedContext` to scale the frame to `m_width` x `m_height` as RGBA, straight into that stream's slice of `m_pixels`. `openVideo` takes `m_width` and `m_height` from the first stream's codec size. It multiplies the aspect by the sample aspect ratio. Nothing ever looks at the stream's display matrix, so a file stored sideways comes out sideways, and its size and aspect describe the stored picture, not the one to be shown.

I could add rotation inline by copying the scaled RGBA into a turned buffer inside `storePicture`. That would pile even more FFmpeg detail into a player that is already busy. Instead I'll move the whole frame-to-RGBA step into a `PictureConverter` held by a `std::unique_ptr` in `VideoStreamState`. It gets a static `rotationOf(AVStream *)` and a `setGeometry(width, height, rotation)` that reports `outWidth()` and `outHeight()`. `storePicture` then only calls `convert(frame, dst)` and counts a failure as a decode error. The frame checks, the scaling and the turning live in one place that can be tested alone. The swscale and imgutils includes and the `SwsContext` forward declaration leave the player. Since the state now owns a unique_ptr, the push in `openVideo` has to be a `std::move`, and `closeInput` resets the converter instead of freeing the scaler.

The rotation comes from the first stream only. Each stream's converter is set up with the first stream's codec size and `m_rotation`. Both eyes then end up the same shape and fit the existing layout of `m_pixels`, which stacks `m_height` rows per stream. `m_width` and `m_height` now come from the converter's output size. For 90 or 270 degrees the sample aspect ratio has to be inverted, because a turned pixel is as wide as it used to be high. 0 and 180 keep it as is. The existing comment still promises that a stream changing size mid-way is scaled to the size it opened with, so the converter has to keep that promise. I'll log at info level when a rotation is applied, so odd output can be traced to it.

In the header, `width()`, `totalHeight()` and `aspect()` need doc comments saying they describe the picture as shown. I'll also add `m_rotation` with a note on where it comes from. Separately, the `AVChannelLayout` locals in `AudioDecoder::open` get zero-initialised. `av_channel_layout_copy` frees what the destination holds first, so an uninitialised layout is a hazard there.

Tests should pin down `rotationOf` for no matrix, and for matrices of 90, 180 and 270, including negative angles mapped into range. For a 90-degree stream, `outWidth` and `outHeight` should come out swapped, and the RGBA should really be turned; a small asymmetric test picture checks this well. The aspect should be inverted only for quarter turns. A stereo file should take its rotation from the first stream. A frame with no format should still count as a decode error.